Today the golden-note check covers only one case: the French note of the rectangular example. The English note and the T- and I-section examples can drift with nobody noticing. When the note does differ, the failure shows two large RTF strings that are hard to compare. The check should cover all three examples in both languages, each against its own golden file. A failure should point to the first place where the note and the golden file differ. The tests should also pin down the section picture embedded in the note, the running header when some texts are empty, the strain unit display, and when the tensile-resultant line appears.

At present one test loads VAK_FR.txt, registers French with Note_FR.rtf, rebuilds the default units and loads rectangle.vak. It places the forces at the centroid, verifies, writes the note with a fixed date and compares it with note_rectangle_fr.rtf using EXPECT_EQ. VAK_UPDATE_GOLDEN rewrites that golden file. Nothing checks the English template or the other two examples. The template and the report variables have been changing: strain now shows the per-mille sign, compared sections show pairs, and verdicts name the state. So one golden file is too thin a guard. A plain EXPECT_EQ on a whole RTF file also dumps two huge strings when it fails.

I will describe each note by a name, an example, a language file, a template and a golden file, and run the golden comparison as a parameterised test over the six cases. The parameter name becomes the test name, and a PrintTo overload prints just the name. I will pull the note-writing steps into a helper that both the golden test and a few targeted tests can share. The helper takes an optional edit hook applied after load, so tests can clear project texts. It uses EXPECT rather than ASSERT because it returns a value. The default units are rebuilt in SetUp, and also in TearDown for the fixture whose tests change units. Otherwise a chosen strain unit would leak into later tests.

For failure output I will find the first differing byte and print the enclosing line from both texts. The line starts after the last newline before that byte. Care is needed when the difference is at byte 0, and when one text is a prefix of the other. In the prefix case the index stops at the shorter length, and substr still works because find returns npos.

Golden bytes alone do not prove the picture is sound, and regenerating them would hide a broken metafile. So I will add a separate check. It requires exactly one wmetafile8 picture group, placed before section 2's heading, with picwgoal5670. Its data must be only hex digits and line breaks, in even count. Once decoded, it must be a valid memory metafile: type 1, a 9-word header, version 0x300, and the file size in words matching the byte count. The parameter count must be 0. Record sizes must chain exactly to the end record, and the header's largest-record field must match the largest record found. I will also ask for more than ten records, so an empty frame does not pass.

Next comes the running header: the text after the header group's brsp20 up to its first par. When the project name, section name, job or note number is empty, no em-dash separator should remain beside it. With everything empty, only the tab stays. I will check this for French and English on the rectangle. For strain, the default per-mille unit must be written as its Windows-1252 byte inside brackets. After choosing strain code 50 with 3 decimals, neither empty brackets nor empty parentheses may appear, and the epsilon goes straight to cell. Finally, "z{\sub t}" should be missing only for the I-section, where the check ends at the strengthening.

The golden files for the five new cases do not exist yet. They need one run with VAK_UPDATE_GOLDEN=1, and the file-header comment should say so.